The psi dialog tests each carry their own copy of the helper that builds table text with three header lines ahead of the data rows. The bar dialog test is one of them. The copies are identical and can drift apart. All these tests should use one shared helper, so the table format is defined in a single place. The existing bar tests must keep passing unchanged.

In its anonymous namespace, this test defines MitKopfzeilen. It puts "Kopf 1", "Kopf 2" and "Kopf 3" ahead of the rows, joins everything with newlines and adds a trailing newline. The window psi and facade psi tests carry the same function word for word. I am moving it into a shared test header under refdata, in a vitrano::testing namespace. Here I include that header and pull the helper in with a using-declaration, so the table setup code does not change. The shared version must produce exactly the same text, or the table parsing these tests rely on would break.

Because the helper now lives in a namespace called testing inside vitrano, an unqualified testing:: written inside namespace vitrano finds vitrano::testing first, not GoogleTest. So SprossenTest has to derive from ::testing::Test, and the SCOPED_TRACE in UgOutsideTheBarTableShowsTheHint has to use ::testing::Message. The other two psi tests need the same qualification. Any other test in vitrano that includes the header will probably need it too. No new test is needed. The existing Sprossen cases passing unchanged shows that the shared helper and the qualified names behave as before.